When processing writes both an audio output and a saved unit state, the two files are committed independently, so a failure or interruption can leave one updated and the other not. Interrupting with Ctrl-C, or killing the process, also leaves temporary files behind. A destination that is a folder is only caught late. Outputs that belong together should appear together or not at all. Temporary files should not be left behind when the run is interrupted.

Today AtomicFile writes into a temporary file in the destination's folder, and commit() flushes, closes and renames in one step. writePropertyListFile builds and commits its own AtomicFile, and saveState calls it late in the run. The audio writer commits separately, so a failure between the two renames leaves a mismatched pair. I will split commit() into finish(), which flushes and closes, and commit(), which finishes if need be and renames. Callers then finish every file before committing any of them, so a write error shows up before anything is put in place. For that, writePropertyList takes the caller's AtomicFile, and processFile creates all the outputs first, which also catches an unwritable output before any work.

The destructor cleans up only on normal unwinding. For SIGINT, SIGTERM and SIGHUP I will keep each temporary path in a table slot that a signal handler can walk and unlink. The handler can only use async-signal-safe calls, so the table must be fixed-size and allocation-free. The constructor should also reject a destination that is a folder. Tests should check that a failed finish() commits nothing, that commit() after finish() works, and that a signal removes the temporaries.